The daily module's screen registration only knows the NMI labor screens. The NMIB write screen and the NMIB work-day state screen cannot be opened by their form names, so menu entries or links that point to them do nothing. Both screens should open like the other daily screens.

registerDailyScreens currently calls ui::registerScreen for the NMI labor forms. Each call pairs a class name and a form name with a factory lambda. The lambda fetches ui::globals().servers, returns nullptr when no servers object exists, and otherwise builds the widget with the servers' sckiTotal() link. TfrmNMILaborFRec also takes config().termLink. The NMIB write form and the NMIB work-day state form exist as widget classes, but nothing registers them, so a lookup by "TfrmNMIBWrite"/"frmNMIBWrite" or "TfrmNMIBWDayState"/"frmNMIBWDayState" probably finds nothing.

I'll add two registrations in the same style and include their headers. Their constructors take only sckiTotal() and the parent, so I skip termLink and use a compact ternary. The nullptr guard when servers is missing has to stay, so opening a screen before connecting fails the same way it does today. Before writing the registrations I need to check the constructor signatures in nmib_write.h and nmib_wday_state.h. A test should confirm that both names resolve after registerDailyScreens runs, and that each factory returns nullptr when globals().servers is null.